Loading and saving grid files fails badly on unusual inputs. A save that runs out of space can leave a truncated file, or report success without naming the file. This must hold both when saving through a temporary file and when rewriting in place because the folder refuses new files. Loading a FIFO or a device can hang the window. A huge file, or a small file whose widest line times its row count asks for millions of cells, can exhaust memory. All of these should fail with an error naming the file, leave the old file untouched, and leave the grid empty.

The existing tests cover the ordinary failures, such as a character with no 8-bit form. That case throws GridFileError and leaves the old bytes as "old\r\n". Nothing yet pins down a write that fails partway through, or an input that is not a plain file. Nothing pins down a file that is too big, or one that is small on disk but asks for an enormous grid. The behaviour I want is simple: every one of these fails, the message carries the path, the file on disk is byte-for-byte what it was, and a failed load leaves the grid empty.

A full disk can't be produced in a unit test, so I'll use RLIMIT_FSIZE. The limit has to apply to the save alone, not the test runner, so the save runs in a forked child. The child ignores SIGXFSZ, because otherwise the write would kill it instead of failing with EFBIG. It reports back over a pipe with "saved", "error: <message>", or the reason it could not set itself up. The grid is filled with 1000-character cells so its text is about 36,000 bytes, and the limit is 8,192. Each write path must therefore hit the limit.

The in-place path only runs when the folder refuses a new file, and that is the awkward part. Under root, chmod stops no write, so the child drops to uid and gid 65534. The target file is chowned to that user and the folder is set to 0755. When not running as root, the folder is simply set to 0555. The child first tries to create a probe file. If that works, it says so, so the test cannot quietly take the wrong path. Afterwards I restore 0700 so QTemporaryDir can clean up. The old file is made of numbered lines, so any partial overwrite shows in the byte comparison. It is 100,000 bytes in some rows and 300 in others, which covers both a rewrite that must truncate and one that must grow. Each case also runs without a limit and must then save the expected text in full. In every case, only table.txt may remain in the folder, hidden files included, so no temporary file is left behind.

For loading, I test a FIFO with no writer and /dev/null. Each must fail with "not a regular file" and the path. If the implementation still opened the FIFO, the test would hang. To prevent that, a thread keeps trying a non-blocking open for writing, then closes it at once. This turns a hang into a failure. An RAII guard stops and joins that thread on every exit.

For size, a sparse file one byte over MaxGridFileBytes costs no disk space. The error must mention "16777216 bytes". For the cell count, the real cost is rows × widest line, not bytes. A single line of 5,000 separators plus 4,999 one-cell lines is only about 20 KB, yet asks for 25 million cells. I'll check three points: that case, 1000 × 1001 as one column over, and 1000 × 1000 exactly at the limit, which must load with the right dimensions and the last cell "x". A failure must mention "more than the 1000000". After it, the grid must have 6 rows and an empty first row.

The checks in the loading code probably need a look alongside this. That means the regular-file test before open, the size cap, and the rows × columns bound computed before allocation. The save path also needs every write and the final flush checked.